UniqueNameCache keeps its host-name-to-identifier entries in an ordered map, so every lookup pays a tree walk and string comparisons. Nothing needs those entries in host-name order, so lookups should take hashed, constant-time cost, matching how the cache already counts its registered identifiers.

Today UniqueNameCache::Map is a std::map from raw host name to generated identifier. Beside it the class keeps a hashed count of identifiers, keyed with a lower-case first letter, so the clash check is already one lookup. The map of names itself is ordered, though, and that order buys nothing if callers only look up by host name. The sibling maps QuorifiedTypeNames and QuorifiedVariableNames get the same treatment, with a note that they are looked up by name only and never walked.

I switch Map to std::unordered_map, drop the now-unused map include (unordered_map is already included), and reword the class comment from "ordered by host name" to "hashed". The risk is any caller that iterates the cache through Map and depends on sorted output, for example when writing generated code. That would make output order nondeterministic, so every iteration over Names or Map needs a look. A test should check that lookups, size and clash detection behave as before, and that any emitted output does not depend on iteration order.